The app's command line has no way to turn on an on-screen keypad at launch. Users want a command-line switch, spelled `--keypad`, that enables it. It should be a simple boolean that parses alongside the existing options without disturbing them.

The parser currently takes `--data`, `--save`, `--headless`, `--frames`, `--script`, `--png`, `--scale`, `--log` and the two heap-size options, and writes each into `LaunchOptions`. `--log` is the model for a flag that takes no value: its presence sets `options.log` to true. The new switch should work the same way, so `LaunchOptions` probably needs a `keypad` boolean that defaults to false. The parser then needs a branch that sets it when `--keypad` appears. The help or usage text also needs a look, so the option gets listed there.

For the test, I extend the existing "every option" case rather than writing a separate one. I put `--keypad` between `--log` and the heap options so the valueless flag sits among options that do take values. This checks that it doesn't consume the next token. The test should confirm the outcome is still `Run`, `options.keypad` is true, and the heap sizes still parse to 1048576 and 2097152.